The sample bank's screens can't yet show what the slides-and-views questions need. There is no way to hide a slide in the thumbnail pane, show named sections, tick the rulers or gridlines, lay the body out as vertical text or in two columns, or switch to the reading view. Each of these screen states should be describable, so the screens look as the editor does for those questions.

Right now a Scene records nothing for hidden slides, sections, rulers, gridlines, a vertical or two-column body, or the reading view, so a question about hiding a slide, naming a section, turning on rulers or gridlines, choosing 标题和竖排文字 or 两栏内容, or entering 阅读视图 has nothing to set. I'm adding plain data to Scene for each of these: a list of hidden slide places, a list of sections (first slide and name, first slide defaulting to 1), booleans for ruler, gridlines, bodyVertical, twoColumns, and readingView. All of them default to off or empty, so every existing screen draws as before. I'm keeping the data here rather than deriving it in the drawing code because questions build scenes declaratively.

The thumbnail pane needs a place for section headers. I'm declaring geo::sectionHeader(firstSlide, count) as the row in the gap above that slide's miniature, starting at the pane's left edge, so drawing and tests agree on it. The drawing side has to honour the new fields: it dims hidden miniatures and strikes through their numbers, splits the empty body placeholder in two, lays vertical text right to left, and draws the rulers and grid. The status bar should press 阅读 when readingView is set. Tests should pin down which view button is pressed, that Esc leaves the reading view, the buttons of the 重命名节 dialog, and the visible end-screen effects.